Starting a disassembly handles the two CPUs unevenly. The MCS-51 and MCS-48 disassemblers report back in different shapes, so the caller keeps its own loop to show their messages and decide whether to offer opening the output. The check that stops the MCS-48 side file from overwriting the input image also works out that file's name from the input path, while the MCS-51 side file is named from the output path. Both CPUs should report the same way, show messages and the open-on-Yes question consistently, and guard their side files from one place.

Right now `disassemble` takes a `Disasm51Result` carrying a `messages` vector and an `outcome`, or a `Disasm48Outcome` carrying `messages` and an `opensOutputOnYes` flag. A local `showDisassemblyMessages` walks either list, keeps the answer to the last prompt, and treats it as the open request only if the caller says the last message was the question. Each caller works that out in its own way: for MCS-51 from `outcome == DisasmOutcome::Completed`, for MCS-48 from the flag. The side-file guard uses `replaceLastThree` on `request.input` with "err" for cpu 1, and on `request.output` with "lst" otherwise. So the MCS-48 guard probably checks a file next to the input, not the one the disassembler writes. It also swaps the last three characters blindly, which goes wrong when the output has no three-letter extension.

I want both disassemblers to return one outcome type that the shared outcome writer can play through the prompter. `carryOut(result.outcome, prompter).openRequested` then replaces the local helper, and the "was the last message a question" logic lives in a single place. `Disasm48Outcome` becomes `Disasm48Result` wrapping an `outcome`, to match the MCS-51 side. The side file for both CPUs comes from `sideFilePath(request.output, ...)`, which should handle extensions properly. The empty `QString()` field in the MCS-51 request goes away. That means the request struct, both disassemblers and the new shared header all change, and any other callers of these types need checking too.

Tests should check that a finished run with a Yes answer sets `openPath` for both CPUs, and that No, an error or a cancelled run does not. They should also check that an MCS-48 output whose derived .err name equals the input is refused, and that outputs without an extension get sensible side-file names.